Several record windows (the Pavd, Denúncia, Funcionário and Radar forms, and probably others) each build their data field grid by hand: the same grid spacing, the same data-bound text edit and memo setup, the same calendar date picker and the same tab-order loop, copied form by form. The copies have already started to drift. The setup should live in one place, so every form builds these fields the same way and future fixes only need to happen once.

Each form currently creates its own QGridLayout on GB_Dados with 10 px horizontal (8 px in Radar) and 1 px vertical spacing. It defines a local edit lambda that makes a DBEdit, names it, binds it to the dataset field and sets a minimum width. It builds DBMemo and QDateEdit widgets field by field, then walks a C array with std::size to chain setTabOrder. The copies already differ in small ways. The Pavd lambda always calls setMinimumWidth, while Denúncia and Func skip it when the width is 0. Radar uses 8 px horizontal spacing instead of 10. I want free helpers in the shared Campos file, next to campoComRotulo, which the forms already use. They should cover the grid, a bound text edit, a fixed-height memo, a date picker that opens a calendar and starts on today, and a tab-order chain over a QList. Free functions suit this better than a base-class method because campoComRotulo already sets that pattern, and the widgets only need a parent and a dataset.

The text-edit helper sets a minimum width only when the width is above zero. For Pavd that is harmless, because a minimum width of 0 is the default anyway. Radar will move to 10 px spacing, which is a small visual change I accept for consistency. The tab-order helper must do nothing for lists with fewer than two entries. Each form keeps its own order lists unchanged. The forms still need edits to call the helpers, and Campos needs the DBControls and QDateEdit includes. A test should check object names, field bindings, fixed memo heights, the picker's starting date and the resulting tab chain.